The CLI's field escaping is only checked for plain Cyrillic text and the backslash, tab and line-break escapes. Every other character should come out exactly as the Qt runtime's own UTF-8 conversion writes it: encoding boundaries, astral characters and unpaired surrogates included. Otherwise scan output can quietly differ from what other Qt-based tools produce.

Right now `escapeField` turns a backslash, tab, newline or carriage return into a two-character escape. The existing `EscapesBackslashTabAndLineBreaks` test checks those escapes and one Cyrillic word. That leaves most of the UTF-8 encoding unchecked. Two-byte and three-byte boundaries such as U+00A0, U+07FF, U+0800 and U+FFFF are untested, and so are four-byte characters made from surrogate pairs. Text with broken UTF-16, like a low surrogate with no pair or a high surrogate at the very end, is untested too. I don't want to work out by hand what the escaper should emit for those. The reference is `QString::toUtf8`, which is what the runtime does.

I'm adding one table-driven test. Each case gives a `QString` and its expected bytes, built from `toUtf8` on the unescaped parts plus the literal escape sequences. Mixing multibyte text with `\\` and `\t` checks that an escape next to a multibyte character doesn't disturb it. The surrogate case splits its expected bytes where "b" sits. The lone low surrogate inside the text and the lone high surrogate at the end are then each compared with the runtime's encoding of that piece alone. The failure message prints the input text so a failing case is easy to spot.